The certificate's disk job record does not say whether the disk's partition table was handled. Readers of the issued certificate need that fact recorded next to "preparado", with the value false when no partition table was written.

The certificate serializer currently writes the disk job record with a "preparado" boolean followed directly by the closing brace, before "emitido". Nothing in the record states whether a partition table was created on the wiped disk, and a certificate should capture that explicitly. The job model probably needs a new flag. The serializer must emit it after "preparado", and whatever builds the job from the run has to fill it in. I still need to look at where "preparado" is set so the new field follows the same path.

The DiskJobWholeRecord test asserts the exact serialized text through a find on the full JSON. Because of that, key order and formatting matter. The test should require "tabela":false right after "preparado":false and before the closing of the job object. It should also keep checking that "emitido" still follows. A default-constructed job should serialize false, so older fixtures stay stable apart from the added key.